The fit view in the analysis window runs its search on a background thread of its own. It creates, cancels, waits for and destroys that thread by hand, and it keeps its own cancel flag and its own result and error slots. The analysis run already has a worker that does all of this, so the same thread-handling logic now lives in two places and the two copies can drift apart. The fit should run the same way the analysis does. Its behaviour must not change: progress is shown while it runs, a cancel shows no partial result, and an error message comes back as it does today.

Right now TVueAjustement owns a raw QThread* fil_ and a shared atomic annule_. Lance builds a QThread::create lambda that splits the deals into plis, counts pli 1, calls Ajuste and then MesureTenue, and writes into a shared sortie or erreur. A finished connection then waits on the thread, deleteLaters it, nulls fil_, and picks either issue_ or a message. The destructor sets the flag, waits and deletes. Annule sets the flag and Attend is a small loop over fil_. Progress reaches the GUI thread through QMetaObject::invokeMethod with a queued connection. TExecutionAnalyse has the same pattern almost line for line: it cancels in its destructor, runs a try/catch in the thread, treats "cancelled or no result and no error" as cancelled, and defers cleanup to finished.

Rather than copy that pattern a second time, I am pulling the thread logic out into a general TExecution. Its work is a function that gets a const atomic<bool>& and returns shared_ptr<const void>. It has SurTermine, SurAnnulee and SurEchec callbacks and a SurFilPrincipal helper for progress. TExecutionAnalyse becomes a thin wrapper over it, and the fit view holds one as execution_. One option would be to make the fit view use TExecutionAnalyse directly, but that class is typed around TEntreeAnalyse and TResultatAnalyse. Another would be a template on the result type. The type-erased void pointer keeps things to a single non-template QObject, and each caller does a static_pointer_cast back to its own type. That is enough here, because each caller knows what its own work returns.

In the fit view, Lance guards on execution_.EnCours() instead of fil_. The three outcome callbacks are set each time before the run starts. Termine stores issue_. Annulee sets message_ to T(TA::Annule). Echec sets T(TA::ErreurCalcul).arg(erreur). All three then call MontreEtat and MontreResultat. The work lambda keeps its current body but no longer has a try/catch, because TExecution catches both std::exception and anything else. It returns nullptr when Ajuste reports Annule or the flag is set, and TExecution reads that as a cancel. Progress goes through execution_.SurFilPrincipal, which queues onto the TExecution object rather than onto the view. Because execution_ is a member, that is fine. Destruction turns into = default, since execution_'s own destructor cancels and joins. Member destruction order matters here: execution_ has to die while the widgets it touches are still valid. Queued calls are dropped once their target QObject is gone, so this should hold up, but I want to check where execution_ sits among the members.

Some edge cases to keep in mind. The old code checked *annule after Ajuste and again after MesureTenue. The new code keeps both checks, and TExecution still lets a cancel win over a result that arrives late. One small difference is that an exception with an empty what() used to give an empty erreur and so showed "cancelled". TExecution turns that into "?", so the user now sees a calculation error instead. That is arguably more correct. Starting the thread also moves into TExecution::Lance, which still starts it at LowPriority, so I drop the explicit fil_->start. The progress bar setup still happens after the launch, on the GUI thread, before any queued progress can run.

Other changes follow from this. The header of this view needs to swap its fil_ and annule_ members for a TExecution and include ElementsAnalyse.h. The local T() helper goes away because it now comes from a shared header. The T() definition there, and any duplicate in the analysis file, still need a look. The analysis window's test accessors also change along with its reorganisation into sub-views.

For tests, I want a full fit run that checks issue_ and the result display once Attend returns. I also want a cancel in the middle of the run that leaves only the cancelled message and no result, with the button states restored, and a second Lance while one is running that is ignored. The analysis tests should pass unchanged through the wrapper.